When a filter starts, it clears away temporary files that interrupted writes left in its data folder. If a second filter is started by mistake on a folder that another running filter already serves, that sweep can delete the first filter's writes that are still in progress. The sweep should run only when no other filter serves the folder. When the folder is free again, the next filter to start should still clean it up. Temporary names should also be distinctive enough that files a user keeps there, such as `.rules.json.backup` or `.history.jsonl.bak001`, are never taken for leftovers.

At startup, `run` restricts the creation mask, checks the data directory for problems and restricts its permissions. It then calls `DataDirectory::removeStaleTemporaries` unconditionally. The sweep assumes that any temporary file it finds belongs to a write that was killed midway. That only holds if this process is the sole user of the folder. A second filter pointed at the same `--data-dir`, even with its own socket directory, cannot tell a dead write from one the first filter is doing right now. It removes the file from under that write.

So the missing piece is knowing whether another filter serves the folder. I want `DataDirectory::serve` to claim the folder for the life of the process, probably through a lock that the operating system drops when the holder exits. The sweep then runs only when that claim succeeds. One alternative would be to skip temporaries younger than some age. That guesses at how long a write can take and still races a slow one. Another would be to put the writer's pid into the temporary name and check whether that pid is alive. That ties correctness to pid reuse and to every writer adopting the scheme. A claim that is released on exit matches what "serves" actually means.

A failed claim should not stop the second filter from running. In the new test it still decides its flow and answers on its own socket, and it only skips the sweep. The sweep also has to happen before this filter makes any write of its own, which the placement right after the permission step already gives.

The temporary names themselves need tightening. Today a leftover looks like a dot, the file's name, a dot and a random suffix, as with `.rules.json.Ab3dEf9h`. A user's `.rules.json.backup` probably fits that shape too. I'm moving to names with an `unfinished-` infix and a six-character suffix, such as `.rules.json.unfinished-Ab3dE9`. That means every writer needs a look: rules, history, the managed profile and captures must all create temporaries in this form. The sweep's matcher must accept exactly this form and only for files the filter writes. Otherwise a write killed by a crash would leave something the next start no longer recognises.

The existing startup test gets new lists of stale and kept files. The stale list holds the four leftovers in the new form, one of them under `captures`. The kept list holds `.rules.json.backup` and `.history.jsonl.bak001`, plus an `unfinished-` name for a file the filter does not write (`.notes.txt.unfinished-Ab3dE9`). It also keeps a name without the leading dot and a real capture file.

The new test pins down the lifecycle. First, a filter starts on the folder, decides its flow and answers a ping, so it clearly holds the claim. Next, an in-progress temporary is created. Then a second filter starts with a different socket directory. Once that second filter has decided its flow and answers its own ping, it is well past the point where it would sweep. The file must still exist then, and again after both filters stop cleanly on SIGTERM. Finally, a third filter starts on the now-free folder, and once it serves, the file must be gone. That last step shows the claim is released on exit rather than left behind to block cleanup forever.